TaskContext's AddTaskProto and AddRuntimeObject keep any existing entry of the same name and report whether the new one went in, but callers can drop that answer without notice. A refused insert means the graph holds a different object than the caller just built and goes on using. Ignoring the result should be a compile-time error. The places where a refusal cannot happen should say so plainly.

Today both adders return a bool that nobody is made to read. In this file, FindOrAddRuntimeObject, ReadTask and ReadGraph each call them and throw the result away. In ReadTask and ReadGraph that is harmless only because the name was already ruled out just before: a Task of that name in ReadTask, and the start node in ReadGraph. In FindOrAddRuntimeObject the lookup comes immediately before the add. I want the declarations marked [[nodiscard]], so any future caller that skips the check fails to build instead of quietly keeping a stale entry. The same pattern is going onto DeleteFile, StartProcess and PostTask as well.

Once the attribute is on, these three call sites no longer compile as they stand. I would rather not add a runtime check that can never fire, so each one gets an explicit cast to void and a short comment giving the reason refusal is impossible. The lookup-then-add sequences probably assume single-threaded parsing; that still needs a look.

The TaskContext tests also call the adders bare. There, asserting that each insert succeeds is the better fix, because the tests' setup depends on every insert going through. That way the tests fail loudly if an insert is ever refused.